The test suite produces compiler warnings about an ambiguous else wherever a googletest EXPECT sits directly under an unbraced if, as in the row-moving test's check on XOR lines. The tests should build cleanly with the same assertions, so that new warnings stay visible.

In TheLineFollowsAllowedTargetsAndTheReleaseMovesTheSelectedR, a loop over the recorder's LineTo ops puts EXPECT_EQ(op.Points.back().x, grid->ClientWidth()) straight under an unbraced `if (op.PenMode == pmXor)`. googletest's EXPECT macros probably expand to their own if/else construct. That is why GCC and Clang suggest explicit braces here and report an ambiguous else. The test still behaves correctly, but the warning is noise. Under stricter flags it could also stop the build. The same pattern appears across many other test files, and they need the same treatment.

I'll wrap the expectation in braces instead of disabling the warning, because silencing it globally would also hide real dangling-else mistakes. I could rewrite the checks another way, but braces keep the assertion and its condition exactly as they are. Nothing should change at runtime: the last point of each XOR LineTo must still sit at x = ClientWidth. The real test is that the file compiles without this warning and the test still passes.